The oversampling switch leans on the processor for too much. Through its Environment it has to ask the processor for change ids, whether it is prepared, and to reset the oversamplers, kernel, limiters and delay lines for a new choice. The caller also has to own and pass in the busy flag. This means the switch cannot be moved into a separate engine cleanly, and tests have to fake processor internals. I want the switch to own its own bookkeeping and to tell its owner when clean state is needed, so the audio engine can be split out of the processor.

Right now OversamplingSwitch takes two things: an Environment and a reference to an std::atomic<bool> busy flag that the caller owns. The caller also raises that flag while it prepares. The Environment has to hand out change ids through newChangeId, report isPrepared, and carry out resetForNewChoice from inside the switch's own steps. Those steps are the controller, advanceHold, and probably the hold expiry. All three are really the switch's own state or the engine's. Keeping them on the processor ties the switch to the processor's members, and that blocks moving the DSP into an engine object. The processor is heading toward calling engine.prepare, engine.release and engine.reset, and tests will reach the switch through engine.getSwitch().

So I trim the Environment down to what truly comes from the plug-in around it. That is the host-visible choice, state reloads, latency publication, the reported latency, and write-backs. Change ids become a private counter in the switch. I never reset that counter, so ids stay unique across preparations. That matters because the processor ignores records from older generations, and a reused id could be mistaken for a fresh one. The prepared flag becomes a private member that prepare sets. A new release() clears it, so a state load after releaseResources waits for the next preparation instead of being acted on. cancel() stays for just dropping a running switch.

For the reset I could keep a callback, but a callback would run DSP clearing inside the switch's logic and keep the coupling in place. Instead, the switch raises freshStateRequested, and the owner polls it once with takeFreshStateRequest after each step and clears its state before the next chunk. That keeps the switch free of knowledge about oversamplers and limiters. The busy flag becomes an owned atomic, read through isBusy for the DC watchdog. The processor will no longer raise it during prepare, so I still need to check whether the watchdog needs a separate guard while preparing. It probably needs one only if isPrepared does not already cover that case.

The fake environment loses its change-id counter, its prepared flag and its resets list. The fixture wraps the controller, advanceHold and expiry calls so that it polls takeFreshStateRequest after each one and records the active choice it was for. Tests should pin down that a change from 0 to HQ requests exactly one fresh state, for choice 1. A change that keeps factor and latency, like HQ to Ultra at 96 kHz, should request none. isBusy should be false once the switch is idle, and published ids should keep increasing across repeated prepares.